When a line's amount put, or a put of a figure the amount comes from, pushes the owning transaction's totals beyond their range, the caller gets a bare "Overflow" that names neither the field nor the value. The overflows the store does name carry the plain class name as their source, while the line's own errors carry "Brindlet:" and the class word. Both should change: a caller should see which put, and which value, broke the totals, under the same source as the line's other errors.

Right now SetAmount stores the raw value, tells the list through AmountChanged and raises the amount-change event, and none of that is wrapped. An overflow from the owner's arithmetic reaches the caller as the platform's text alone. RaiseOverflow in the store names the field and value, but it takes its source from kind_->className. RaiseLineError and RaiseLineValueError each build "Brindlet:" plus Kind().errorWord inline. I'm adding a virtual RefusalSource on LineRecord that returns that string, and RaiseOverflow will use owner_->RefusalSource(). Only "Field cannot be modified" keeps the bare class name. I'll document that in the header so the rule stays visible.

For the amount put itself, I'll run the store, total and event under Store().SayOverflowOf, passing the given Currency as a Variant. That way an overflow that names nothing gets re-raised naming the field and the value the caller gave. This matches what PutFigure and PutChecked now do. An overflow that already names something, such as a date out of range, passes through untouched. Nested puts defer to the outermost one through PutJournal::Naming. The harder case is an Add: the owner meets the line's figures only when the Add ends, which is after SetAmount has returned. So AmountPutBy records the field and value in the list's filling_ record when the line is the one being filled. LineList::AddLine can then name that put. The put the caller made finishes last, so its word wins over the puts it made itself.

Tests should cover three things. A direct amount put beyond the owner's range should give overflow 6 with the "Brindlet:" source and the field and given value in the description. An Add whose line overflows the totals should name the caller's last amount put. A date overflow should keep its own description.